The unit tests pin private helper details: exact tables, counts and one-off formulas such as the gradient band mix. Ordinary refactoring then breaks tests even when drawn or parsed output is unchanged. Trim these so the suite checks observable behaviour and stays easy to maintain.

In the gradient tests, BandColoursMixTheEndsIn64Steps calls GradientBandColour directly. It asserts that band 0 of red to blue is red, band 32 is RGB(127, 0, 127) and band 63 is RGB(3, 0, 251). That ties the suite to one helper's signature and its exact 64-step arithmetic. The tests that follow, such as the horizontal gradient over a 128-wide rect, already check what a user sees: Fill is run with kEffectHGradient and the canvas is inspected. So I drop the formula test and leave the canvas tests as they are. Rewriting it as another pixel check would only repeat them.

The sweep over the other suites is the same. It removes tests of table sizes, entity counts, exception-name tables and product tables. It folds small parse cases into neighbouring behaviour tests. In this file the shared Fill helper and the constants stay in use. After removing the test I still need to check whether anything else here refers to GradientBandColour, and whether any declaration or include was there only for it.